The careful-loop program prints nothing, while kelvane-cli reports a line for each file it extends. Its timings are compared against kelvane-cli, so the comparison is not fair today. It should write each file's line to standard output as it goes, the way kelvane-cli does.

Right now careful_loop lists the folder and calls fileStep on each name with the descriptor opened on the folder and the target count. It then flushes once with syncfs and prints nothing at all. A benchmark that puts it beside kelvane-cli therefore leaves out the cost of producing and writing output. That is probably why the benchmark side now runs the CLI with its standard output sent to the null device, so both programs should pay for the write.

fileStep is gaining an optional descriptor for the line, with -1 meaning none. The line is written in one write after the file is closed, and it takes the "before" value from the reread header. So here I only pass STDOUT_FILENO. I don't format the line in this program, because then its wording would drift from the library's. Callers inside the benchmark, such as windowedFloor, keep the default and stay silent. The header comment at the top needs updating to match. The exit code still depends only on syncfs. A test should check one line per file, in listing order, with the old and new counts.